The accuracy window builds, fills, labels and prints its chart with its own code: the tab and its layout, the line series and value axes, the title, footnote and series names, and a dedicated print routine. The precision, specificity and intermediate-series windows each repeat the same pattern in slightly different ways. I want every test window to get its chart tab, redraw, clearing and printing the same shared way, with each window only saying which chart it shows and how to fill it from its result. The chart the user sees and prints, and the name the registry knows it by, should not change.

Today the `Accu` constructor adds a "Grafico" tab and lays out a `ChartView` named "VtGrafAccu" in it by hand. `riempiGrafico` turns the result into curves with `DatiGraficoAccu`. It builds one `QLineSeries` per curve, a bottom axis fixed at 0 to 200 with 11 ticks, and a left axis up to 5% above the highest point, or 1 when there is none. It stores the curve key in `m_chiaveGrafico` and then calls `SetLanGraf` for the Italian texts. `SetLanGraf` reads the first four label and field texts and passes them, with the key, to `TestiGraficoAccuratezza` for the title, footnote and series names. `risultatiVuoti` resets the view and clears the key. `stampaGrafico` hands the view to `MyPrintGrafDlg`. Registration passes the literal "VtGrafAccu".

The trouble is not a wrong picture. Every test window carries the same lifecycle in its own code, and each one does it a little differently. Precision calls `PulisciGrafico` where this window calls `reset`. Specificity rebuilds its bars from the formatted result labels rather than from the result. Each has its own `SetLanGraf` and its own print path. That makes the language, printing and clearing behaviour hard to keep consistent. So I want the base window's chart collection to own the tab, the view, clearing, redraw and printing. Each window then gives only a chart description and a fill callback.

I could pull `riempiGrafico` up into a virtual on `FinestraTest`, since every window already overrides `risultatiMostrati`. But that still leaves tab creation, printing and the language hook scattered, and it allows only one chart per window. A registered description plus a callback that reads `m_risultato` when it runs keeps the window code down to a single call. It also lets the description carry the object name the registry needs. So `registra` asks the description for `nome` rather than repeating a string. That description's name must still be "VtGrafAccu", or anything that looks the chart up by name breaks.

The callback captures `this` and reads `m_risultato` at draw time, so the result has to be stored before any redraw happens. Accu already assigns it in `calcolaRisultati` and zeroes it in `risultatiVuoti`. Specificity did not keep a result before, so it needs `m_risultato = r` added there. Clearing now relies on the shared owner redrawing from an empty result, not on an explicit `reset`. I need to confirm that `RiempiGraficoAccu` with a default result yields an empty chart and a sane axis, as the old code's fallback of 1 did. The old titles depended on the user's label and field texts and on the curve key. Whatever now fills the chart has to get the same texts, and I need to check how the shared code reaches them. `risultatiMostrati` shrinks to `ImpostaLivelli`. The print and chart headers (`MyPrintGrafDlg`, `QLineSeries`, `QValueAxis`) go, along with `m_chiaveGrafico`, `SetLanGraf` and `stampaGrafico`, so the header declarations must be cleaned up too.

The same conversion applies to `Prec`, `Spec` and `FinestraSerie`. `FinestraSerie` takes its description from `m_parametri.grafico` in place of `nomeGrafico`. `Prec`'s special case keeps its title for a zero standard deviation and must live on inside its fill function.

A test should check several things. Computing a known accuracy data set should draw one series per curve, with names, a 0 to 200 bottom axis and the expected title. Starting a new document should leave the chart without series. The registered chart name should still be "VtGrafAccu". Printing should go through the shared path, and a window redrawn after loading should match one freshly computed.